The object stream has no guard against arrays or objects that contain themselves, or that nest very deeply. Saving such data through ASAVE, ATOTEXT, Save or SaveToText, or reading a crafted deep stream with AREAD or Load, can recurse without end. The wanted behaviour: such a write is refused as a whole, answering an empty string with a single EG_LIMIT error. A too-deep stream is refused before any part of it is applied. A sensible nesting depth still round-trips. An event naming a method the form lacks is refused at load with EG_NOMETHOD, not stored.

The stream writer and reader walk arrays and objects recursively. As far as I can tell, nothing bounds that walk. An array that holds itself, or a form whose _oMenu is the form, probably keeps the writer recursing until the stack runs out. A stream body built by hand to nest thousands of levels does the same to AREAD. Two-byte lengths still leave room for about 6500 levels. No real form comes near that depth, so I am setting a fixed limit of 256 levels for reading and writing, counting the outermost array as level one.

On the writing side I keep a stack of the arrays and objects currently open, outermost first. If one of them turns up again inside itself, it contains itself. I want a stack and not a set of everything visited, because the same array can legitimately appear twice side by side, and that must still round-trip. Depth is simply the size of that stack. When either check trips, the whole write is refused. Every level must answer nothing up to the outermost, so the caller gets an empty string, not a half-written block with a hole in it. The error is raised once with EG_LIMIT. The description is "Array or object contains itself" for a loop and "Nested too deeply for the object stream" for depth.

For reading, checking depth while building values would be easy, but it would leave a half-applied object behind. A record could set cFaceName and then fail on a deep array further down. So the outermost read first scans the whole body with the same Reader logic, making nothing. That scan stops as soon as it passes the limit, so its own recursion is bounded too. Nested reads skip the scan, because the outer one has already covered their bytes. A refused stream raises "Object stream nested too deeply" and AREAD returns nil.

Event loading also needs a change. Today a method name in an event entry is presumably turned into a block without any check that the form has that method. I want the load to refuse such a name with EG_NOMETHOD, putting the name in Operation, and leave the event nil. A name the form does have, like Button1Click, still becomes a block. This affects the existing designer-load test. A plain TFORM loading the TFORM2 resource now reports FormPaint as missing, yet its title still reads "Orders". So only the event is refused, not the rest of the record. That test needs rewriting: the block check moves to a TFORM2, and a plain TFORM checks the refusal.

Edge cases to watch: the loop fixture must be cleared after the test, or the Value would keep itself alive. Each refused write must report exactly one error, not one per level. Exactly 256 levels must still write and read back, while 257 is refused. Also, a malformed body the scan cannot parse should not be called too deep. The scan treats read errors as within the limit and leaves those to the real reader.

The tests should cover several cases. Both ASAVE and ATOTEXT should refuse a self-containing array and one 257 deep, each with one EG_LIMIT error and the exact description. Depth 256 should round-trip, and a shared array used twice should read back as two copies. AREAD should refuse a body about 6500 deep and accept one 256 deep. A TFONT Load whose record holds a face name and then a 300-deep array should leave cFaceName unchanged. A form holding itself in _oMenu should refuse Save and SaveToText, and save again once the loop is cleared. Load of an OnClick naming a missing method should be refused, while a real method should be accepted.